The header comment on the OLA stream connection describes the room check loosely, as keeping the socket's buffer "half spare". That says neither what is measured nor how the new bytes count. A maintainer reading it can't tell whether a frame hasRoom() approves really goes out whole. The comment should state what the check weighs and still explain what happens when a message is torn.

Today the comment says the sender asks hasRoom() for a whole frame "with the socket's buffer kept half spare". From that, a reader would guess the check compares queued bytes to half the buffer. My understanding is that hasRoom() actually weighs what the system already holds for the socket, the kernel's own overhead included, against the send buffer, and counts the new bytes twice. I still need to confirm that against hasRoom() itself before I write it down. The doubling is what leaves the slack. Describing that directly is clearer than "half spare", and it tells the reader why an approved frame goes whole.

The rest of the contract stays as it is. If a message still does not go whole, the session ends with ENOBUFS and later sends report the same without writing. That is better than waiting, because waiting would hold the output's thread, and a fresh session gives olad a clean stream. The encoder test's comment on byte order gets the same kind of precision: olad reads the machine's order, which is little-endian on the console's machines. Any test should pin down two things: a frame that hasRoom() approves is sent whole, and a torn send ends the session.